The link tests carry a lot of noise. Every scaled time limit is spelled out as a cast of a scaled duration's count. The test device wraps its server and event logs in getters and private wait helpers. Pairs of identical waits and small blocks take several lines each. The wait helpers also ignore whether the wait succeeded, so a missing message or departure shows up as a confusing size mismatch instead of a failed wait. The tests should read more tersely and check exactly what they checked before. A wait that times out should fail at the wait itself.

The `Device` helper is a class with a private `DeviceServer server_` and three `EventLog`s: logins, messages and gone. It has a `server()` accessor and three readers, `Login`, `Messages` and `Gone`, all going through a static `WaitFor`. `WaitFor` calls `WaitCount` and then returns a snapshot without looking at the result. So `device.Messages(2).size()` checked against 2 fails only as a count mismatch once the wait gives up. The wait's own outcome is thrown away. Across the file the callers mostly want either the server itself or "wait until n entries, then check". The accessor layer adds little.

I'll turn `Device` into a plain struct with public `server`, `logins`, `messages` and `gone`. The member order stays the same, with the server last, because its comment says it must be stopped before the logs go away. `Login(n)` stays, since picking the n-th login after waiting is used often. `Messages` and `Gone` go away, and their callers in the callback test write `ASSERT_TRUE(device.messages.WaitCount(2))` followed by a check on `Count()`. That relies on `EventLog::WaitCount` returning a bool and on `Count()` existing, which I still need to confirm in the shared test support. Every `device.server()` becomes `device.server`, including the reference `s` in the close/drop test and the streaming lambdas.

The other repeated noise is `static_cast<int32_t>(Scaled(ms).count())`, or its `static_cast<int>` twin, wherever a scaled millisecond value feeds `QVC_SetLinkTimeouts` or `SetResponseDelay`. I'll use `ScaledMs` from the test namespace, which probably returns the scaled milliseconds as a plain integer. The cast then lives in one place. I need to check that its return type converts cleanly to both `int32_t` and the `int` that `SetResponseDelay` takes. Unscaled arguments such as the 50 ms keep-alive and the zeros stay as they are. In the login-limit loop, the comparison of `delay` against 1000 must still use the raw value, because it decides which text is expected. Only the value passed to the server gets scaled.

The smaller tidying doesn't change behavior. Back-to-back `WaitResult` calls for links 3 and 4, and for links 1 and 2 with count 2, become short range-for loops over an initializer list. `ASSERT_TRUE` inside the loop still stops at the first failure. Paired declarations such as the two atomics, and `device` with `slow`, move onto one line.

The `hardware_concurrency` guard becomes a single `EXPECT_TRUE` over "one core or fewer, or elsewhere > 0". It passes and fails in the same cases as before. The one cost is a less specific failure message than `EXPECT_GT` gives. I accept that for a condition that mostly guards single-core machines.

No new tests are needed. The point is that every existing test keeps checking the same thing. The message and departure checks in the callback test become slightly stricter, because a timed-out wait now fails by itself. I'll build and run the whole suite and make sure the loops with `ASSERT_TRUE` still compile inside the `TEST_F` bodies. The end-to-end and hostile-run tests get a similar tightening alongside, but nothing in this file depends on them.